Importing many activities is slow and memory-hungry. Region and time-zone information is set in one pass over every activity, import parameters in another, and property calculation in yet another, and each pass loads every track again. The import should do the per-activity region and import work in the same track-loading passes as the property calculation, so each track is loaded fewer times.

Right now `updateRegionInformation` walks `m_activities` concurrently. For each activity it loads the track, asks the country index for the region, falls back to `systemZone` when there is no zone, and copies info from the region index by activity type. `calculatePropertiesForActivities` then makes its own passes, loading each track for its turn only. The import probably sets its parameters in yet another loop. So the same tracks get loaded once per pass. I will pull the per-activity body out into a static `updateRegionInformationForActivity` that takes the track as a parameter. The existing whole-list method keeps calling it, so its behaviour stays the same.

I will also add an overload of `calculatePropertiesForActivities` that takes a pair of optional per-activity steps: one run before properties, and one run after effort with the track the pass already holds. I chose hooks over a combined import-only calculation because the calculation keeps its pass order: effort still follows every threshold update, and those updates run in order on the calling thread. The step bodies run on the calculating threads, so whatever they touch must tolerate concurrency. For that, the country index gets per-thread caches keyed by a cache generation, and the importer exposes a per-activity `setImportParametersForActivity`. Empty steps must behave like the old overload. Tests should pin this down. Time zones must come out the same whichever path runs, including the system-zone fallback and activity types that always use the local timezone.